When the game grid is too wide for the screen, it is narrowed by shrinking the two outer columns first, and they can go all the way down to the team-column minimum. Those outer columns are where the next game's preview (scroll bar, "<< >>", the opponent by number, the round's title and lane) is shown. On narrow screens the preview no longer fits and gets clipped. The outer columns should keep enough room for the preview, and the team columns should give up their width first. The outer columns should only go below that room once the team columns are at their narrowest.

Today `largeurs_colonnes` sums the character-based widths and spacing. If the total exceeds `largeur_max`, it walks two pairs: the outer columns {0, 8}, then the team columns {2, 5}. For each pair it takes the smaller of half the overflow (rounded up) and the column's excess over `plancher`, which is LARGEUR_MIN_EQUIPE characters plus 6 pixels. So the outer columns can drop straight to `plancher`, and nothing considers what the preview needs. That is why it gets cut off before the team columns give up anything.

I'll keep the same loop but make it three steps, each with its own lower bound. First the outer pair goes down to max(plancher, largeur_apercu). Then the team pair goes to plancher. Then the outer pair goes again, down to plancher. A small struct array of pair plus limit keeps the logic in one place. The `retrait <= 0` continue already handles a column that is narrower than its target. Using max with plancher means the plancher floor still holds even if the preview is tiny or `largeur_apercu` is 0.

The grid can't measure the preview itself; the widget that builds the preview does that. So `Options` gets a `largeur_apercu` field, default 0. The caller, `Parties::creation_grilles_parties`, fills it from a new `largeur_apercu()`. That method measures the scroll bar extent, the "<< >>" button, and the wider of "Equipe n° 000" or the longest short round title with the lane digits. A test should pin down the order: with a limit that the first step alone can meet, only the outer columns shrink and they stay at or above the preview width. With a tighter limit, the team columns reach plancher before the outer ones go below the preview width. With `largeur_max` 0 the natural widths stay as they are.